The interrupted-save test aims to kill a save while it is still copying a large tail. It builds that tail by truncating the file, so the tail is all holes. Once saves copy sparsely, holes copy almost instantly and the kill no longer lands mid-copy. The test needs a tail that really takes time to copy.

Today the test writes 1024 bytes of 0x11 and then truncates the file out to 1024 + kTail, with kTail = 64 << 20. That gives a tail made entirely of holes. The save path is moving to copy the tail with a sparse copy that keeps holes as holes, so a tail of holes copies in moments. The fork-and-kill then probably finds the save already finished, and the test stops checking what it claims to check. I'll write the whole table as real data instead: a vector of 1024 + kTail bytes of 0x11, passed to write_bytes and cleared afterwards, which empties it but leaves its memory allocated.

kTail becomes a size_t at 48u << 20. The new comment says the tail must stay below the point where a save writes in place instead of copying; I'm inferring that limit from that comment and still need to check the real threshold in the save code. At this size, the copy plus its flush should take long enough to be interrupted. The test still has to show that no temporary file is left behind and that the file's stat matches what it was before.